Scanning a large NTFS volume takes far more memory and time than it should. For each item found, the scan keeps a separate copy of the item's full text ("PATH\NAME") only to catch name clashes within a folder. It also copies items, and named streams, into the volume's list, and that list's storage is copied over and over as it grows. On volumes with millions of MFT records this pushes peak memory well above the size of the list itself. The scan should use much less memory and run faster, while names and clash numbering stay exactly as they are.

Today UniqueText builds item.path + '\\' + item.name for every item and does try_emplace into an unordered_map<std::string, u32>. Every item therefore costs a heap node, a second copy of its whole text, and a rehash of all texts each time the map grows. After that, ScanNtfsVolume copies the item into volume.items, and each named stream starts as another full copy of the item. volume.items is never reserved, so every time it reallocates, the old and the new buffers are alive together. That is where the excess memory goes on a big MFT.

The texts are already in volume.items, split into path and name. So I want the clash table to store indexes into that vector rather than strings. A std::unordered_set<std::string_view> looks tempting, but the views would dangle whenever the vector reallocates and moves its strings, and the text is not contiguous anyway. I'll write a small open-addressed table, ItemTexts. Each slot holds a 32-bit hash and a 32-bit item index, with 0xFFFFFFFF marking a free slot. It uses linear probing over a power-of-two size and doubles once it is more than half full. Hashing is FNV-1a over the bytes of path, then '\', then name, so the hash depends only on the whole text. The per-text clash counter moves to a side unordered_map<u32, u32> that only gets an entry for texts that were actually clashed with. That stays small.

Comparing texts in place has one subtle case. A name can contain '\', so "A\B" + "C" and "A" + "B\C" are the same text even though their parts differ. The old string keys treated them as equal, and SameText must too. When the path lengths match, comparing the parts is enough. Otherwise it checks that the total lengths match and walks both texts character by character, with a virtual '\' between path and name. Find has to work before the first Add, so the table needs a starting size; Reserve sets up 1024 slots. The counter is a reference into the unordered_map, which keeps values stable across rehash, so it survives the lookups inside the numbering loop. The numbering rule itself stays the same: the _N_ goes before the last '.' or at the end, and any candidate that is already taken moves the counter on.

AddItem runs MakeNameUnique, builds the text once for the post and for AddFolder, moves the item into volume.items, and then records its index. Find returns a slot before the push, and that stays valid because only Add can grow the table. Since the item is moved away, I capture attr first. A named stream copies the stored item by index, since the vector may reallocate as streams are added. I also move info.name into the item instead of copying it.

To stop the list being copied as it grows, I reserve one item per MFT record above the first user record, capped at 1<<24, so that a damaged record count cannot ask for an absurd reservation. A bad_alloc from the reserve is caught, and the list just grows normally. Pages that are never touched cost only address space. The index type is u32, which is fine at these counts.

Tests should check that clashing names come out the same as before: foo.txt, then foo_1_.txt, and a pre-existing foo_1_.txt pushes the next clash to _2_. They should cover a backslash-in-name clash across different path/name splits, and enough items in one folder to force several table growths. Named-stream texts ("NAME:STREAM") and folder texts passed to AddFolder must stay unchanged.